Each plugin service, such as achievements and counter, declares its own copy of the hub broadcaster and chat bus interfaces, with adapters to wrap the program's hub and bus. Every test file also hand-writes its own event recorder and fake bus. This duplication is spreading and the copies are already drifting apart. Plugins should share one definition of these interfaces, and tests should share one set of fakes.

Today the achievements service header defines its own Broadcaster and ChatBus, and it exposes HubBroadcaster and BusOf. Those two wrap core::Hub and chat::Bus in private HubAdapter and BusAdapter classes. The counter service repeats the same interfaces. The test benches each keep a Recorder, and those copies already disagree: the achievements one overrides BroadcastJSON, while the counter one overrides Broadcast and adds Size. The tests also carry hand-written buses (SentLines, FakeBus) with their own mutexes and send capture. I'm making the plugin names aliases of one core abstraction, an event sink in core/hub.h and a plugin bus in core/chat/plugin_bus.h. The wrapping moves to core::SinkOf and chat::PluginBusOf, and the per-service adapters go away. I keep the Broadcaster and ChatBus aliases instead of renaming every use, so Service::New's signature and the rest of the service code stay untouched.

In this bench I include testing/plugin_fakes.h and alias Recorder to the shared EventRecorder. Make() now calls core::SinkOf(hub_) and chat::PluginBusOf(bus_). The shared EventRecorder has to cover everything the old copies offered, including Of, Clear and Size. The fake bus also needs Deliver, Texts, the error fields, users and state. Null inputs should still give null, as the old adapters did, and that still needs checking. The existing tests, unchanged apart from construction, should pin the behavior down.